The per-run step constants use bare single-letter extents I, J and K for the slice dimensions. That makes it hard to tell which axis is rings, sectors or slices, and how each maps to the grid's ndr, ndphi and ndz. The extents should carry descriptive names so the flat slice loops read correctly.

FlatStep stores the grid extents as int I, J, K. Its comment describes a slice as "I x J cells, rings fastest", so the reader has to infer that I is the ring count, J the sector count and K the slice count. Nothing ties them to ndr, ndphi and ndz. In a struct whose whole purpose is flat indexing over a slice, a swapped extent would silently produce wrong strides. I want the names to say what they count: rings, sectors, slices, with a trailing comment naming the matching grid fields. I'll also reword the slice comment to "rings x sectors cells". I keep the default of zero and the int type, so the layout and semantics stay the same.

Because this is a rename of public members, every user of FlatStep's I, J, K has to be updated. That probably includes the constructor that fills them from the grid and the step loops computing c = i + rings*j and similar. I'll let the compiler find each use. No behaviour changes, so the existing step tests should pass unchanged and serve as the check.